The idle countdown, the minutes without work before the main window falls back to its idle view, is owned by the idle view part. Every other part that needs to restart it, pause it or ask whether the window is idle has to go through that view. This includes the start-up window, the help menu, the resize handling and several tests. The countdown should become a piece of its own that any part can restart, tick, wake and query, with the idle view only following it. The visible behaviour must stay exactly as it is today.

Today IdleView holds the whole countdown. It owns a VbTimer named Timer_bg, a qint16 compteur_bg_ and a mode_veille_ flag. It offers initialisationTimer_bg to restart the count from settings line 20 and Timer_bg_Timer for each minute's tick. It also offers accessors for the minutes left and the idle state, plus idle_count_running, stop_idle_count and resume_idle_count for windows that must not be covered. The header comment says any work with the program restarts the countdown through initialisationTimer_bg. That means the help menu, the resize handler, the feeds, the side panel and the layout tests all reach into the view just to touch a counter. The view also does its own hiding of panes when the count runs out.

The countdown is really a settings-level concern: a delay read from settings, a minute timer and a state. So I am moving it to settings/core/idle_countdown. The main window exposes it as idle_countdown(), with restart, tick, wake, minutes_left and idle. IdleView takes the countdown by reference in its constructor and keeps a private enter_idle for the moment the count reaches 0, plus Montre_controles and the click handlers. Form_Resize calls idle_countdown().wake() where it used to call Pct_background_Click, and mnu_help_Click restarts through the countdown. I considered leaving thin forwarding functions on IdleView, since the old names are spread across the code. I am not doing that, because it would keep every caller tied to the view, which is exactly the coupling I want gone. The pause and resume functions are leaving IdleView too, and I still need to check where their callers end up.

In the same sweep the command line is read by the main window itself. The tests call read_command_line instead of start_window()->Form_Load, and start-up checks command_line_.z_h instead of asking the start window for mode_z_h. The start window keeps stop_countdown.

For this test file the work is mostly renaming. Every initialisationTimer_bg becomes restart, every Timer_bg_Timer becomes tick, compteur_bg becomes minutes_left and mode_veille becomes idle. The header also has to be included. Montre_controles stays on idle(). The tests still find the QTimer by the object name "Timer_bg" and expect a 60000 ms interval, so the new piece has to keep that object name on its timer and keep it a child the window can find.

The edge cases the tests already pin down must survive the move. With a delay of "0" the count is already out, so the first tick enters the idle view, and a restart leaves the timer inactive and clears the idle state. Forty thousand extra ticks must keep the idle view with minutes_left at or below 0, so the count must not wrap. While a record is being added or modified, or a slide show runs, ticks leave minutes_left at 3 and the panes untouched. Opening a menu title after the count has run out restarts the count and clears idle, yet the panes stay hidden. A background click with the list shown leaves the count at 3, while a click on the background or the window's lower edge brings everything back.

The tests should show that behaviour is unchanged through the new entry points. They should cover the exact tick on which idle begins, the timer's activity and interval, menus and panes before and after, and the restart value after a click or after help. They should also cover resize keeping the idle thumbnails at W − 125 only while the window is idle.